When a translation engine's answer contains a NUL or direction marks, the text after the NUL is lost in Simplified-script conversion, so stored, shown and exported lines come out cut short. The whole answer should survive, cleaned of control and direction marks, then converted.

In LiveTranslator::run, the engine's answer goes straight into ChineseScriptTransform::hantToHans, and OutsideText::clean runs only afterwards on the converted text. Per the test's reasoning, a NUL in the answer ends the converter's text, so everything after it is dropped before cleaning can help. The fallback when conversion returns empty also reuses the raw target. I move cleaning first: clean the answer once, convert the cleaned text, and fall back to the cleaned answer if conversion is empty. That keeps one cleaned value feeding both paths, so the later trimmed-empty check and the "no usable text" failure still see mark-free text. Cleaning twice isn't needed.

A test should give the engine an answer with a leading U+200F, a NUL and U+FEFF between two Traditional words, and a trailing U+061C, and expect exactly the joined Simplified text, proving nothing after the NUL is lost.